The trend-view tests hard-code the user-facing error text for a non-numeric window height, for example "Non numeric input for WinHeight CH3 !". The same texts are already kept in one shared message catalogue. When the wording changes there, tests that carry their own copy break, or they drift from what the app shows. The tests should check the prompt against the shared message. The channel-configuration fixture setup should also be tidier.

The window-height test checks that typing "abc" into the channel 3 box shows an error prompt and restores "2000". It compares the prompt against msg::kTitleErrorBang joined to a literal sentence. Other test files are moving to catalogue helpers such as msg::NonNumericMin, msg::NonNumericMax and msg::MainTitle. So I build the expected text as the title plus ": " plus msg::NonNumericWinHeight(3). That assumes the helper exists in the catalogue and takes the 1-based channel number, like NonNumericMin(3) does for channel 3. I still need to confirm its wording matches what the shell prompts. The test should still pin down the channel index and that the box reverts to "2000".

While I'm in this file, the fixture fills twelve channels field by field: Name, Unit, Max from common::FullScale, and WinHight 4095. Elsewhere, channels are brace-initialised in the order name, min, max, unit and window height, as the later line for channel 2 shows. I switch to that form with min 0 and max cast to double. That keeps the values the same, and the later overrides of channel 1's Max and channel 2 still apply afterwards. Min was never set explicitly before, so I'm relying on it defaulting to 0. That is worth a quick check.